The report computes each cell's centroid with its own copy of the two-triangle formula. The centroid computation that writes the area and centroid files has a separate copy. The two can drift apart, so the report's centroids may stop matching those files. The report should give exactly the same centroid values the files hold, from one definition.

Right now `cell_geometry` takes the triangle areas `triangle1`, `triangle2` and the total `area` from `cell_shape`. It builds the triangle centres with its own `kThird` and forms the area-weighted mean. `compute_centroids` repeats the same steps inline, with its own `kThird`, using `triangle_area_123`, `triangle_area_134` and `area = a2 + a1`. Whether `cell_shape` sums its areas in that same order still needs a look. If it does not, the last bits of the report centroids could differ from the file values. In any case, two copies of the formula are a maintenance hazard.

I'll pull the formula into one inline helper next to the triangle-area functions in the shared header. It will return the area and both centroid coordinates. `compute_centroids` will gather the four corners from `conn` into arrays and call it, and `cell_geometry` will call it for `xc`/`yc` while still taking `shape` from `cell_shape`. Both local `kThird` constants go away, and the report includes "processamento.h". A test should build a small, skewed mesh and check that the report's `xc`/`yc` for every cell equal `s.xc`/`s.yc` exactly, not just within a tolerance. This assumes `cell_corners` orders the corners as `conn` does.